Some source files, including this test file, are not laid out the way the project's formatter lays them out. Line breaks fall where the formatter would not put them, and short statements are split over two lines when one would do. Running the formatter therefore rewrites these files, which adds noise to unrelated work and hides real edits. The files should match the formatter's output exactly, with no change to what the code or its tests do.

In the DescriptionRun fixture there are two spots the formatter disagrees with. The first is the m_folder.Write call that builds updater/updatersettings.ini from one long concatenation: NAME, VERSION, LOCATION, the RUNMODE=hidden block and WithPublisherKey around the UPDATEINFO URL. The formatter would break the call after the opening parenthesis and regroup the continuation lines. The second is in ADescriptionPastACapacityInstallsNothing, where the expected "UPDATEFILE PARSE ERROR: " string is split after the equals sign. It probably fits within the column limit as a single line, so the formatter would join it. The same kind of reflow also turns up in the description-reading tests, the publishing-guide test and the CUpdateInfo capacity code, so I want to bring all of them in line together rather than fix this file alone.

I will take the formatter's output exactly as it stands, not re-wrap by hand in some other way that looks nicer. A hand layout would only be rewritten on the next formatting run. The one thing to check is that the text does not change: in the settings string the pieces and separators must stay in the same order, with every "\r\n" still in place, and the error string must still be the prefix, the count, a space and row.over. Since behaviour stays the same, no new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.